Hints over the pages' captions have to work in every window of the program, not only in one, and tests and benchmarks that build windows without going through the normal start-up need them too. Today the application-wide set-up makes no hint controller. Each caller would have to make its own, and that risks duplicates or windows with no hints at all. The shared set-up should provide the hints once per application.

Right now SetUpApplication sets the application's name, version and desktop entry, the classic look, the font, the window icon and surface accessibility, and returns nothing. RunZelvanor calls it, and so do many tests and a benchmark. The hint controller should live there as well, because it is shared by every window and must exist before any window does. Putting it in RunZelvanor alone would leave the tests, which call only the set-up function, without hints. So I rename the function to SetUpProgram and have it return a small struct, TProgramParts. For now the struct carries only the THintController. I make the controller a child of the QApplication so its lifetime needs no extra owner, and callers that don't care can drop the return value. A struct rather than a bare pointer leaves room for other shared parts later. The new name fits because the function now sets up more than the application object.

Every caller has to switch to the new name. That means RunZelvanor, the test initTestCase methods, the monkey, desktop and viewer tests, and the benchmark's main. Some of those files may need to include the startup header explicitly. I also add a comment about neither window having its own icon next to setWindowIcon. The hints test should take its controller from the returned parts rather than build its own, which pins down that calling the set-up function yields a working controller. It is still worth checking that nothing calls the function twice, since that would create a second controller.